The command-line tools decide which operator rights a command needs by listing right names as literal strings. For the report command, that is "操作盘点统计" plus a per-report viewing right, or "查看库存金额" for stock values. These lists can drift from the rules the main window applies to the matching buttons. The CLI should ask for exactly the rights the window would ask for when the same report is opened from its button, so both paths agree.

Today each entry in kKinds carries a `right` string, and ReportCommand::rights() returns "操作盘点统计" together with either "查看库存金额" (when m_values is set) or that per-kind string. Both "stock" and "stock-change" carry "查看库存数量". That duplicates knowledge the window already holds per button, and the window's rules are richer than a flat list. The tests being added show, for example, that SaleAdd passes without "操作销售记录" as long as "添加销售记录" is present. A hand-kept list can't express that and will drift.

So I'll replace the string with the window command that shows each report and override windowCommand() instead of rights(). Current stock maps to CurrentStock. Stock change maps to StockQuantities, or to StockValues under m_values. The remaining kinds map to SalesTotals, PurchaseTotals, Receivables and Payables. This splits "stock" from "stock-change", which the old strings lumped together. The right checking then probably goes through the same commandAllowed path the window uses; that needs a look.

The statistics switch in the window should take these Cmd values instead of raw indices 10–16. The rebuild/check, slip, chart and import commands need the same treatment, and ImportRights is no longer needed by the import command. A test should pin that every command is allowed for an admin and that dropping a command's right (e.g. "操作盘点统计" for CurrentStock) denies it.